When "Use fit" moves the half-life bar for a fitted half-life that falls between two bar positions, the fit's text should not imply that the bar now holds the fitted value. It should keep the fitted value separate and end by saying which half-life the bar's nearest position gives.

After a fit, "Use fit" (usefitbt) moves the half-life bar. The bar only has discrete positions, so a fitted half-life such as 3.14 lands between two of them. The equation label kvalue then shows the bar's half-life after its last '/'. Today the fit text can probably read as if "T½ = value ±" were that bar value, or it gives no hint that the bar was rounded. A reader could take the rounded bar setting for the fit's own result. I want the fit text to keep the fitted T½ with its uncertainty. It should also end with a sentence stating that the nearest position gives T½ equal to the value in the equation label, using that same formatting.

In useFitMovesTheBars I build a decay from 400 counts with a half-life of 3.14 over the editor's data points and click Use fit again. The test takes the last '/'-section of kvalue. It checks that the fit text does not contain "T½ = value ±", and that it ends with "position gives T½ = value.". The existing case of a fit beyond the bar's maximum must still mention "beyond".